Machine preferences are read through a system-scope settings object that opens the preference file blindly. If that file has been replaced by a FIFO, the application hangs at start-up waiting on it. A device or a link owned by another user is followed and read as if it were the real file. I want start-up to treat any preference file that is not a plain regular file, reached without a foreign link, as if it were absent. Preferences should then read as empty and nothing should stall. A missing file must still be fine, so preferences can be created the first time.

Right now preparePreferenceLocation points QSettings' system scope at MachinePaths::systemConfigDir() every time, with no conditions. QSettings then opens organization/application.conf under that directory itself. It follows any symlink, and a FIFO blocks the open, so a planted FIFO freezes start-up and a device or foreign link is parsed as settings. The only point where I control what QSettings touches is the path I hand to setPath, so the decision has to be made there, before any settings object reads the file.

I'll check the file ahead of time with the existing SafeOpen helpers, which are probably already used for the other stores. First, resolve() the path, which should reject a link owned by another user. Then openRegular() the resolved path, which reports an error instead of handing back a FIFO or device. If I get a descriptor, I close it straight away, because I only need the verdict. ENOENT counts as acceptable: no file yet is a normal state. Anything else sends the system scope to /dev/null. Nothing can exist or be created below /dev/null, so QSettings reads an empty store and cannot write there either. Refusing the write is left to savePreferences, which already goes through the store's own replacement on the real path.

The name of the file is currently built inline in savePreferences. I'll pull it into a small preferenceFile() helper in the anonymous namespace so the check and the save agree on one path. The "saves parsing the file once more" comment moves with it. The two new calls need cerrno for ENOENT and unistd.h for close. There is a narrow window between the check and QSettings' own open. I accept it here because the write path has its own checks.

The fault tests should add a foreign-owned link, a FIFO and a character device in place of each store file, including the preferences target. For each one they should pin down that start-up does not stall, that preferences read as empty, that a save is refused with the operator told, and that the planted entry is left exactly as it was. A missing file must still allow the first save.